The first-sync benchmark drives the reminder engine through its own copy of the execute callback, not the application's worker callbacks. That copy depends on a worker helper that is going away, and it can drift from what actually ships. The benchmark also never covers an account whose account-wide page list the service refuses with error 20266 because the account has more sections than the limit. It should run the real callbacks, add that refused-list case with reminders in recently modified sections, report its minutes on the last line, and fail when it takes longer than half an hour.

Today the benchmark builds a Bench from a bool: shipped or specified. It hooks FOnExecute to a private Execute that skips unless more than kEngineSeconds (120) have passed since m_CheckTick. When it does run, it calls Run_CheckKnowPages, queries the store for "!" pages, merges in the search pages through worker.WithSearchPages in the shipped case, sets ReminderPagesJson and runs the engine. FOnReminderPagesFound is wired to Load. That is a hand-written copy of what the application binds. WithSearchPages is being removed from the worker, because the search pages now stand in for unmirrored sections in a different way, so the copy will no longer compile and was never guaranteed to match the real callbacks. I'll drop Execute and the direct hooks and bind rz::TWorkerCallbacks to the worker instead. It takes the state, an atomic check tick and the label "Checked". m_CheckTick becomes std::atomic<std::int64_t> and is declared before m_Callbacks so it is built first. m_Mirror must also come before m_Callbacks, and after m_Clock, so the fake clock exists when the emulator starts.

The missing scenario is the refused list. FilterReminderPages already falls back with kFilterPagesTooManySections, and it now calls NoteListRefused. When the emulator's section limit is below the account's 2,000 sections, the title search never answers, so reminders only appear as their sections are mirrored. What matters then is which sections get mirrored first. I'll give the refused case sections with lastModifiedDateTime values as "{{now-Nm}}", where N is the rank plus one, and put every reminder page in the 15 % most recently modified sections (kRecentSections). I expect the emulator to expand that placeholder, but it still needs a look.

To keep the test honest, rank must not follow hierarchy order. Otherwise plain hierarchy order would find the recent sections early and the case would prove nothing. SectionOfRank maps rank to rank * 7 % kSections. Since 7 and 2,000 are coprime, that is a permutation: every section gets exactly one timestamp and none collide. The reminder placement goes through a small lambda. The two old cases keep their exact spreads (i * 8 and i * 40 + 3, modulo kSections). The refused case cycles the 300 reminders over the recent ranks.

The section limit has to be set per case, so the harness is built from EmulatorProcess::Options: fixtureText from the case's notebooks, limits on, and maxSections at kListAnswers (5,000) or kListRefused (1,000). The real threshold is undocumented. All that matters is being above or below 2,000. Options is static because it runs in the member initializer list before the object is complete.

The specified path runs its search by hand before any start callback, so the worker has no Graph base yet. The real engine may then read the tag pages it found, so I set the base first with SetGraphBase(GraphBaseAddress(kPersonalUserId, false)), as the start callback would. Done() stays as it was: for the specified case the mark is ReminderPageCount reaching kReminders, and otherwise it is the list count.

main becomes a loop over the three cases. It now checks Running for every case, where the specified case used to skip that check. It flushes stdout after each line so a long later case does not hide earlier results. The last line gains "list refused: K min". The exit code requires the shipped case to finish in 0 to 5 minutes and the refused case in 0 to 30. The specified path is still only reported, not gated. A negative value, which presumably means giving up after kGiveUpMinutes, fails either gate.